The keyword help does not yet cover zstd, the compression method this build now offers. The mode entry lists only adc, ndc, dc8, cx8, cx7, vr8 and aes. Nothing documents the level keyword, its range 1 to 19 or its default of 3. The max_records text does not say that zstd segments are sized by bytes, or that zstd ignores a site-wide max_records. Users need this in the help, and they need to know that only this program reads zstd archives. The help should also show no site default for level when a definition file leaves the level unset.

DocOf builds the help text for each keyword. Today it knows nothing about zstd. The mode word description ends at aes. There is no entry for Action::kLevel, so the new level keyword would get no specific help text. The max_records text only mentions the 255 limit of cx8, cx7 and vr8. The parser already reads level between limits::kMinZstdLevel and kMaxZstdLevel. It also marks max_records as coming from the site when the job does not give it, and the container setup then drops that site value for zstd.

I add a kLevel case that uses Number with limits::kMinZstdLevel and kMaxZstdLevel, so the help bounds are the same constants the parser checks against. I put the default of 3 in the description, matching kDefaultZstdLevel. I extend the max_records text to say zstd makes segments of 4 MiB and takes max_records only from the job. I append zstd to the mode description with a warning that only vesk4 reads it. Users must know the archives are not portable.

SiteDefault reads the raw site field through FindParameterField. For level, 0 means the bytes were reserved in older definition files but never set. Showing "0" as a default would be wrong, since 0 is outside 1..19, so for "level" I return nullopt when the value is 0. A site value that is nonzero but outside the range would still be shown. The merge step ignores such values, so that may need a look later.

Tests should check that the level help reports the range 1 to 19, and that SiteDefault returns nothing for level 0 and returns the number for a valid level such as 5.